The extension API has four setters: integer and string for variables, and integer and string for constants. Each one repeats the same store logic: look up the cell, return 0 if it is missing, otherwise write the value and report success. A string setter also treats a null string as empty. Because the variable and constant copies are written out separately, they can drift apart. I want one shared implementation of that store step. Every setter must keep its current results and behaviour exactly.

At the moment krvExtSetVarInt and krvExtSetConstInt differ only in the lookup they call, krvVarCell or krvConstCell. After the lookup they do the same thing: check for a null cell, call krvSetInt, and return 1. The string pair works the same way. Each one maps a null szText to "" and returns 1 when krvSetStr returns 0. The duplication is small, but any future change to the store rules, such as a new null policy or a different error mapping, would have to be made twice and could get out of sync.

I'll write two file-static helpers, one for int and one for string. Each takes a cell pointer that is already resolved. Each public setter then becomes a single line that passes its own lookup result into the right helper. I thought about having the helper take the lookup function as a callback, or a flag choosing var or const. Passing the cell is simpler and keeps the lookup at the call site. It also means the helpers need no changes if another cell kind is added later. The helpers have to be defined before krvExtSetVarInt. They only need the krvValue_t type, krvSetInt and krvSetStr, not the const lookup, so their position above krvConstCell is fine.

The edge cases must behave exactly as before. A missing name returns 0 and writes nothing. A null text stores an empty string. A krvSetStr failure still returns 0. Tests should cover each setter with an existing name, a missing name, and a null string, and should check that a string-store failure still returns 0 for both variables and constants.